When a download in DownFile is refused or fails after a lot of data has been written, discarding the partial file frees it all at once. With hundreds of megabytes, that stalls the event loop for a noticeable moment. The discard should not freeze the application.

DownFile streams the answer into `out` and commits only when the transfer completed, something was written and the commit succeeds. Otherwise it calls `out.cancelWriting()` straight away. The cap allows up to kMaxDownloadBytes, so a refused file can be very large. Throwing all of it away in one call holds the event loop for as long as the system needs to free the whole thing. I plan to flush first, then shrink the file from `written` down in fixed steps, yielding with `platform::pauseMs(0)` between each resize. Only after that do I call `cancelWriting()`. I considered moving the cancel to a worker thread instead, but stepping the size down keeps everything on the existing path.

There are edge cases. If `written` is at or below one step, the loop never runs. If `platform::programEnding()` turns true, the loop stops and the cancel runs at once. I still need to check that `resize` works on the pending output object. A test should show that a refused large download leaves no file and that the cache is still cleared.